Writing a number to a dBASE N field quietly changes the value when the field is too narrow. A value too big for the width gets replaced by a clamp such as 9999.9, and a value that rounding pushes over the limit gets the same treatment. The record is saved with that wrong number and the caller never finds out. We want such an insert or update refused with a value-refused error instead. The same should hold for a number stored in a C field, which must never be cut into a different number. Data that is written has to be the data that was given.

Today DbfNumberText returns void. It clamps out-of-range values to `high` or `low`, rounds to the field's decimals and formats the result. If the text is still wider than the field, or formatting fails, it re-formats the clamp and then drops a leading "0." zero. If that still does not fit, it writes asterisks. The caller receives text in every case and cannot tell a faithful value from a clamp, so NumberField and FormatDbaseRecord write the clamp as if it were the data. I will make DbfNumberText return bool. It returns true for a faithful value and for a NaN, which is written as a blank. It returns false when the range check clamped the value, when rounding carried it over the limit, or when only asterisks fit. I prefer this to a separate pre-check in the callers, because the formatter is the only place that knows whether rounding carried the value over.

There is one subtle case. The old code dropped the leading zero only after falling back to the clamp, so 0.5 in N 3,2 was wrongly treated as a clamp. I will pull the zero-dropping out into a lambda and run it both on the first formatting and after the fallback. Then ".50" counts as a fit, and 7 in N 3,2 still yields ".99" marked as not fitting. NumberField passes the result on. FormatDbaseRecord calls ColumnValueRefused and returns false, and insert and update probably need to skip the write when that happens; I still need to check those call sites. For C fields holding a Float, I will try the 14-digit form, then the short form, then refuse.

The tests should pin both the text and the flag for each case. That includes 9999.94 against 9999.96 in N 6,1, ".50" in N 3,2 fitting, -2147483648 in N 11,0 fitting, NaN counting as a fit, and the asterisk cases returning false.